Two test files each build their own fixture that sets up a live document and a recording document over the live test bench. The copies have already started to drift apart: one records beeps and configures frames, skip, loop and direct-to-disc, while the view tests configure only direct-to-disc. We want one shared recording fixture, used by both the recording tests and the recording-view tests, so the setup cannot drift further.

Right now the recording test file has a local `RecordingBench` in an anonymous namespace. It derives from `LiveBench` and writes "no of frames", "skip frames", "loop" and "direct2disc" under "Dynamic settings", plus "recorddir" and "basename" under "directories". It then creates and opens a `ZBasicfgDoc` and a `ZVcytoDoc`, counts beeps through `onBeep`, and closes both documents in its destructor. The view test has a separate `RecordingViewBench` that does the same document setup but writes only "direct2disc" = 0. I will move `RecordingBench` into a support header under the `testsupport` namespace, include it in both files, and drop the `LiveFixture.h` and `CMotivaRecDoc.h` includes that the local fixture needed. The shared header probably needs to include both of them itself.

In the view test I will not keep a second copy. `RecordingViewBench` becomes a thin subclass that calls `RecordingBench(300, 0, true, false)`, meant as the recorder's own defaults in memory, and then runs `ensureQtApp()`. The catch is that the view tests will now also get recorddir, basename and the beep counter. I believe those do no harm, but the view tests should run again to confirm it. `ensureQtApp()` now runs after the base constructor has made the documents, so I still need to check that they do not require a Qt app while they are being built. The recording tests themselves should behave exactly as before.